Every request message, PostOfficeIsHostAliveReqMsg among them, is written out by hand as a full class with constructors, a destructor, a getter and a private field. That boilerplate repeats across many files and can drift between them. Each request should be declared briefly, and its header should document what the answer's retVal means.

Right now PostOfficeIsHostAliveReqMsg derives from BaseReqMsg. It declares MXR_CLASS and MXR_FIELDS for "hostName", a default constructor for the factory, a constructor taking the to-address and hostName, an override destructor, GetHostName, and a private bStr field, then closes with MXR_COMPANION_PTR. The other post office requests repeat the same shape with different fields. I want the declaration from MessageDeclare.h instead. This request has a paired PostOfficeIsHostAliveRspMsg carrying retVal, so it takes the with-retval form, naming the response type and one bStr field with its wire name "hostName" and getter GetHostName.

The serialized name and getter must stay exactly the same, so callers and the wire format do not notice. I also add a header comment saying 0 means the host can be reached and 1 means it cannot. The hand-written constructor and destructor definitions in the matching source file probably have to go too, or they will clash with what the macro generates. A test should build the request, read GetHostName back, round-trip it through serialization under "hostName", and check that the response pairing still holds.